The window class source and its neighbours in the UI library are formatted inconsistently. Some methods are squeezed onto one line, some calls run far past the width the rest of the code keeps to, access specifiers and trailing comments are indented in different ways, and wrapping is done by hand. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. The wanted outcome is that these files look exactly as the project's formatter would produce them, so a later formatter run changes nothing. Behaviour must stay exactly the same.

The window wrapper's source currently mixes styles. Trivial accessors like GetHWND, the HWND conversion operator, GetSuperClassName, GetClassStyle, and the SendMessageW and PostMessageW forwarders are each written on a single line with the body inside the braces. Several calls are long single lines: the forwarding call in the RECT overload of Create, the two LoadImageW calls in SetIcon, and the AdjustWindowRectEx and SetWindowPos calls in ResizeClient. The CreateWindowExW call is already wrapped, but by hand and at a different point than a formatter would choose. None of this is wrong for the compiler. It just means whoever next touches the file, and runs the formatter on save, gets a pile of whitespace changes mixed into their real edit.

So I want to bring the file, and its siblings, to the exact output of the project's formatter settings rather than tidy them by eye. Hand-tidying would leave the same drift behind: the next formatter run would move things again. The target style is clear from the rest of the codebase. Function bodies go on their own lines even when they are a single return. Parameter lists and arguments break once they reach the column limit, and continuation lines align under the opening parenthesis. Access specifiers are indented by two spaces. Trailing comments get a single space before the slashes. The one exception is an empty body like OnFinalMessage, which stays on one line.

The whole job is whitespace and line breaks. No token may change, move or be dropped. That matters most where the wrapping lands in the middle of an expression. In Create the break falls between y and cx. In the RECT overload it falls before rc.bottom - rc.top. In ResizeClient it falls before the SWP flag combination. In each case the argument order has to stay as it is. The existing comment about LR_SHARED in SetIcon stays where it is, and so do the early returns in ResizeClient and SetIcon.

The same pass has to cover the files that go with this one, or the inconsistency just moves. In the header, public and protected need the two-space indent, and the Create declarations need re-wrapping so their default arguments break at the limit. The trailing comments on CenterWindow and SetIcon also need realigning. In WindowImplBase, the if/else-if chain in OnClick splits so each branch body sits on its own line, and the many one-line getters such as GetSkinFolder, GetResourceType and GetClassStyle expand. The switch in HandleMessage also needs its one-line cases broken up. In the shadow code, the long return in Premultiply wraps at the bitwise or, and the guard in RenderImageShadow moves its return onto its own line. The RenderGradientShadow signature re-wraps, InCentre expands, and the namespace-closing comments lose their extra space. Other files in the library may need the same treatment, and I still need to check them.

One thing to watch is the unbraced if/else chain in OnClick. Splitting it across lines is harmless only as long as nobody later adds a second statement under a branch, and that is not this change's concern. I leave the structure alone rather than adding braces, since braces would go beyond formatting.

For verification, a test suite cannot tell the difference, which is the point. The build must succeed with no new warnings, and the existing tests, including the shadow rendering functions that are pure and easily covered, must pass unchanged. The check that really pins the change down is running the formatter over these files again and confirming it produces no further edits. A check like that could reasonably go into CI so the style does not drift again.